Saving a trust policy and loading it again does not always give back the same text. A value containing a carriage return, such as "mid\rreturn", can come back with that character turned into a line break. Every text, control characters included, should survive the round trip unchanged.

Right now `PolicyWriter::text` writes a value in double quotes only when `yaml::ResolvePlain` says a YAML reader would take it for something other than a string, such as a number, boolean, null or empty value. Otherwise the text goes out plain and yaml-cpp picks the style. A value with a bare `\r` in the middle resolves as a string, so it may be emitted in a form where the reader normalises the carriage return into a line break. The text then reads back changed. Other control characters carry the same risk. The existing test already covers "cr\rlf\n" and "ctrl\x01\x1f", but it probably passes only because yaml-cpp quotes some of those on its own.

I don't want to trust yaml-cpp's own style choice case by case. Instead I force `YAML::DoubleQuoted` whenever the value contains any byte below 0x20 or the byte 0x7F, which makes the emitter write them as escapes. I compare as unsigned char so that UTF-8 continuation bytes are not counted as controls. Tab and newline fall in that range too, so they get quoted as well. That costs some readability but keeps them exact. I need `<algorithm>` for `std::any_of`. The test should add leading, trailing and doubled returns, e.g. "\r\rreturns\r", plus a lone mid-text "mid\rreturn".